The price and limit bounds, and the last nozzle number, are defined privately inside the driver. Other parts of the station, such as request validation, need the same numbers. The bounds should be defined once and shared, so every layer accepts exactly the same prices and limits and the values cannot drift apart.

Today the driver's anonymous namespace holds several constants. kLowestPrice and kHighestPrice are in hundredths. kHighestLimit is a double, 9999.99, in litres or money. kLastNozzle is 8. Authorize rejects a limit unless it is above 0 and no greater than kHighestLimit, and the message quotes that bound. I am moving these definitions into the shared types header, next to kLastGrade and kLastDispenser. There, prices and limits are all kept in hundredths, so the shared limit becomes the integer 999999. The driver still receives Limit::value as a plain amount, not hundredths. I therefore keep one local double, derived as kHighestLimit / 100.0, instead of leaving a second hand-written 9999.99 that could drift from the shared value.

The accepted range must stay the same. 999999 divided by 100.0 should round to the same double as the literal 9999.99. The lower check stays "above 0"; the new kLowestLimit in hundredths is not used here. NaN still fails both comparisons. Tests should pin a limit of exactly 9999.99 as accepted, and reject anything just above it, zero, and negatives, with the error text quoting the bound.